The fuzz harness for the text header and row readers spends too long on some inputs. The piecewise check writes each input to a temporary file on disk, which is slow when done on every iteration. On large inputs it also reads in pieces of only a few bytes, which mostly crawls through padding white space. Each iteration should be fast, so the fuzzer covers more inputs in the same time.

For every input whose header is not empty, readInPieces takes a std::tmpfile, writes the text into it, rewinds, and has GridInput read it back in pieces of pieceBytes. The piece size comes from pieceSizes, indexed by the high bits of data[0]. A real file on disk per iteration costs filesystem work each time. I don't want to read from a string stream instead, because the pieces need to read by position the same way they do from a file on disk. So I keep a FILE* and back it with memory: fdopen over memfd_create("grid", 0) in "w+" mode. This needs sys/mman.h, and memfd_create is Linux-specific, which probably suits where the fuzzer runs. The existing check on a null file and on a complete fwrite still covers the case where the memfd cannot be created.

The other slow case is tiny pieces over long text. I skip the piecewise read when pieceBytes is below 8 and the text is longer than 1024 bytes, because those pieces would only find white space across the padding. Small texts still get cut at every byte, and long texts still get read with larger pieces. So number- and token-splitting coverage stays. The status and message comparison afterwards is unchanged.